The sources do not match the project's agreed formatting style. In this file, the switch in askYesNoCancel puts each case label and its return on one line, and the saveFile call in showPrinter wraps differently from how the formatter breaks long calls. Running the formatter should produce no changes, so real edits are not buried in layout noise during review.

The code already behaves correctly. askYesNoCancel maps Yes, No and anything else to the matching PromptAnswer. When QPrinterInfo finds no printers, showPrinter asks for a PDF path through saveFile, with "Printout.pdf" as the default name. What is wrong is only the layout. The formatter wants each case body on its own line after its label. For a long initializer, it wants a break after the equals sign with the arguments packed to the wider column limit and aligned under the opening parenthesis. The other files being reflowed at the same time, including reordered includes and a rewrapped saveFile declaration, point to a project-wide pass with one configuration.

I rewrap only; I change no tokens, logic or strings. Doing it by hand would drift from the tool's output, so I let the formatter decide every break. There is no behaviour to test. The check is that the build still passes and the formatter reports nothing more to change in this file. The existing prompt tests, if any, should still pass unchanged.